Today, solver settings written in an OPL execute block, such as `cplex.tilim = 60`, are all dropped with a note. A setting given a plain number should instead travel with the model, with its name, value and source place, so the generator can pass on the ones it knows. Any other setting keeps the note.

Right now `ScriptRunner::assign` returns early for any target of kind `Setting`, after pushing its full name onto `settings`. `Compiler::run_execute` later turns that list into an "ignored" note. I want to split this. A plain `=` assignment of a numeric value to a name beginning with `cplex.` gets recorded with the prefix stripped. With it I keep the number, whether it is integral, and the line and column from `tg.at`. Everything else, including compound operators, strings, and other prefixes, stays on the `settings` path. I keep compound ops like `+=` out because reading back a setting's current value isn't something the runner supports.

In the compiler each recorded entry becomes a dict with name, value and place, handed to `note_setting`. An integral value becomes a Python int only when it is below 9e15 in magnitude, so the cast to long long stays exact. Otherwise it stays a float. I still need to add the `Given` struct to the header. Tests should check that `cplex.tilim = 60` arrives as int 60 with the right place, that a fractional value arrives as a float, and that `cplex.tilim += 1` and string-valued settings are still reported as ignored.